Every platform type that holds an OS handle manages it by hand. ExclusiveFileLock and ChildProcess on Windows and Linux each write their own move constructor, move assignment and destructor, and file-reading helpers close handles separately on each error path. This boilerplate is repeated and easy to get wrong when an early return misses a close. Handle ownership should be defined once and reused, with lock and child-process behaviour staying exactly as it is.

On Windows, ExclusiveFileLock keeps a raw NativeHandle. It hand-writes a move constructor and a move assignment that call std::exchange with kNoHandle, plus a destructor that calls windows::close_handle. unlock() tests handle_ != kNoHandle. The Linux version and ChildProcess repeat the same pattern with ::close or a wait. In the other Windows file helpers, each failure path has to remember to close the handle before it returns.

I want one owning wrapper, OwnedHandle, whose release function is a template parameter, so that closing and waiting share the same machinery. The header then stores OwnedHandle<> handle_ and defaults the move operations. With the destructor and moves generated, this file keeps only acquire and unlock, and its uses of <utility> and close_handle go away. unlock now tests the handle with a boolean check. as_handle needs an overload taking OwnedHandle, and close_handle is removed from the Windows handle header, so every remaining caller has to move to the wrapper. Tests should pin down two things: a moved-from lock no longer releases anything, and destroying a lock that is still held frees the file so it can be locked again.